Saving a file that a file server holds a lease on fails at once today. The server might be an NFS server holding a delegation or Samba using kernel oplocks. The open for writing comes back with EWOULDBLOCK and the save is refused, even though that open has already asked the server to give the file up and it usually does so within moments. Saves to shared folders should go through when the holder lets go soon after being asked. When a holder never answers, the save should still be refused after a few seconds. The save runs on the window's thread, so it must not hang until the system takes the lease back on its own, which by default happens after 45 seconds.

Right now ProbeTarget opens the target once with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there on purpose. Anyone who can write the folder can swap a pipe in at the name between checks, and a blocking open would then wait for a reader for ever. A side effect is that a regular file under a read lease also answers EWOULDBLOCK. The non-blocking open still sends the break to the holder, but we treat the error as final and refuse the save. The holder then releases the lease a moment later, after we have already given up.

Dropping O_NONBLOCK would make the kernel wait for the lease to break, but then a pipe swapped in would block too. The wait would also run up to /proc/sys/fs/lease-break-time, 45 s by default, on the window's thread. So I keep every open non-blocking and retry it myself. I'll add OpenWithoutWaiting: open, and if that fails with EWOULDBLOCK, stat the name. If it is a regular file and a deadline has not passed, sleep a short LeaseRetryInterval of 10 ms and try again. Ten milliseconds is short next to a holder answering over the network and long next to an open that fails at once, so the loop doesn't spin. Anything other than a regular file, or a passed deadline, returns -1 with errno set back to EWOULDBLOCK. The stat can see a different object than the open did, but every try is non-blocking anyway, so a pipe swapped in can only cost retries up to the deadline, never a hang.

The deadline should be public, because the header's docs and the tests both need to name it: FileHolderWait, 3 seconds, in the header next to ReplaceFile. The doc comment on Step::Create should list the lease case, with EWOULDBLOCK as its error. ReplaceFile's own comment should say that a leased file is waited for, at most FileHolderWait. The implementation file needs <chrono> and <thread>.

On edge cases: a holder that never lets go costs one FileHolderWait and then a Create refusal. A system whose lease-break-time is at or below FileHolderWait takes the lease back itself before we stop retrying, so the save probably goes through. The never-lets-go test can't show a refusal there and should skip. Some filesystems refuse F_SETLEASE entirely, so the whole test has to skip when no lease can be taken in the test folder.

The test forks a holder for each of two cases. The holder creates the file so it is the owner and keeps it open read-only, since a read lease needs that and no writer anywhere. It blocks SIGIO, takes F_RDLCK and reports the result back over a pipe. The cooperative holder waits for SIGIO, sleeps 200 ms, then unlocks and exits 0. The stubborn one ignores SIGIO and pauses. Both set PR_SET_PDEATHSIG so they never outlive the test. The save runs in a child process with a time limit, so a regression fails instead of hanging.

For the cooperative case I expect success, the new content, a clean exit from the holder, and a save that took at least the holder's delay, which proves we actually waited. For the stubborn case I expect a Create/EWOULDBLOCK refusal, the old content, and a duration of at least FileHolderWait but under FileHolderWait plus 5 s. In both cases the folder should hold only the file itself, with no leftover temporary.